The input-mode header still uses capitalised free-function and parameter names (ApplyImeMode, Ime). They clash with the lower camelCase used for member functions in the same class. Bring the names into line with the project's Qt-style convention, so the header reads consistently. Behaviour stays unchanged.

The header declares a free function ApplyImeMode(QWidget*, int Ime). InputModeEdit has an Ime() getter and a setIme(int Ime) setter, and CellEditBox has its own setIme(int Ime). The parameter named Ime also shadows the getter's name inside setIme. Everything else in the class (setIme, placeOver, inputMethodQuery) is already lower camelCase. Nearby code such as ShowMessageBox, RunFileDialog, TextEquals, TwipsPerPixelY and the benchmark helpers carries the same leftover capitalisation, so this is one part of a wider naming sweep.

I rename ApplyImeMode to applyImeMode, rename the getter to ime(), and rename the parameters to ime. A member named ime() and a parameter named ime can coexist, because the parameter simply hides the member inside the setter and m_ime stays the field. I only rename, with no wrappers or aliases, so the definitions in the implementation file have to follow. Any callers of ApplyImeMode or Ime() elsewhere also need a look. A successful build is the real check, and the existing tests of the ImeDisabled validator switching should pass unchanged.